The test helper that answers modal dialogs in GUI tests is flaky. It acts on a dialog as soon as the dialog is the active modal widget and visible, but on some platforms the window manager has not yet put the window on screen, so simulated clicks can miss it. Also, if the answer does not actually close the dialog, the test hangs forever, and when an unexpected dialog is rejected there is no message saying why. Tests should wait until the dialog is really shown, never hang on a dialog that stays open, and explain any forced close in the log.

Today answerModal polls every 20 ms. When QApplication::activeModalWidget() casts to T and isVisible() is true, it records the title, sets seen, and calls answer once. If timeoutMs passes without a match, any modal that is present gets "reject" queued silently. isVisible() only tells me Qt has shown the widget. On an X11 window manager in particular, the native window may not be mapped yet, so a QTest click sent right then can be lost. The dialog then stays modal and the test blocks inside exec().

The first fix is to also require that dialog->windowHandle() is non-null and that isExposed() is true before answering. That is the closest signal I have to "mapped and able to take input". Rejecting the dialog after a delay would only hide the real failure, and a fixed sleep adds time to every test, so I prefer this check. Because exposure can take longer on loaded CI machines, I am raising the default timeout from 5000 to 10000 ms.

The second fix is a watchdog that starts after answer runs. I keep a QPointer to the dialog, so a dialog deleted by its own close does not leave a dangling pointer. After timeoutMs, the watchdog acts only if the dialog still exists, is visible, is modal, and is still the active modal widget. In that case it logs a warning with the title and queues reject. Checking that the dialog is still the active modal widget avoids closing one that sits under a newer modal. The unexpected-dialog path gets a qWarning with the window title, so a forced close is visible in the log. The comments on ModalAnswer and on the function need updating to say that shown now means exposed on screen and to describe both kinds of rejection.

I need <QPointer> and <QWindow> for this. Other tests that pass their own timeoutMs still need a look, to check the longer default fits them. One edge case is a dialog whose answer opens a second modal on purpose. Since the watchdog only rejects when the answered dialog is still the active modal widget, it leaves that case alone. A test should check three things: a dialog is answered only once it is exposed, an answer that does nothing leads to a warned reject instead of a hang, and an unexpected modal is rejected with its title logged.